Several of the provincial 428's family lines decide which spouse claims: the young-children lines, and the dependant count used by Saskatchewan's child amount and by the other provinces. Today that lower-income test works the family claimant and the spouse's net income out again from the T1 instead of using the facts already recorded on the 428. These lines should rest on the same determination the form records, so they can never disagree with the form's own facts.

Right now claimsAsLowerIncome takes only the T1 and the taxable bool and calls claimsForFamily itself, getting both the claimant decision and the spouse's net income from it. fillFacts has already called claimsForFamily and stored the result in F428::F_FamilyClaimant. It then passes that bool to familyDependants, and familyDependants calls claimsAsLowerIncome, which works the claimant out a second time. childrenLines does the same thing through claimsAsLowerIncome(t1, false). So the claimant is decided in two or three places. If claimsForFamily or its inputs ever drift, the 428's flag and the lines built on it would disagree.

I will pass the 428 form into claimsAsLowerIncome. It will read F_FamilyClaimant from the form, and for a return of one person it will read the spouse's net from F428::F_SpouseNetIncome. On a coupled return it keeps using T1::F_SpouseTaxableIncome. I still need to confirm that fillFacts stores familySpouseNet into F_SpouseNetIncome before familyDependants runs. Without that, the taxable comparison would read zero. The same ordering matters for childrenLines: it must run after fillFacts has set the flag. familyDependants should also drop its bool parameter and read the flag from the form, so one source feeds both its branches. The header declarations change to match. claimsAsLowerIncome can stay static because it only reads its arguments.

The edge cases stay as they are: a return with no spouse still returns true, incomes within 0.005 of each other still fall back to !familyClaimant, and the non-taxable form still returns !familyClaimant. Tests should cover a single-person return with a spouse where the net incomes differ, and one where they are equal. They should check that the Saskatchewan dependant count and the young-children count both follow the recorded flag.